Everything in the application lives in one flat tolvane namespace, with a few pieces such as the control enumeration sitting in a separate top-level layout namespace. A shortcut helper, a file-type helper, the main window factory and the startup routines all share one bucket, and nothing in the name says which area owns what. The code should be namespaced to match its folders (shell, startup, window, launchlist, paths), and the shell shortcut tests should keep compiling and passing against the new qualified names with no change in behaviour.

Today the shell shortcut tests call tolvane::StripExtension, tolvane::ProgramPath, tolvane::CreateShortcut and tolvane::ShortcutTarget, and the fixture holds a std::unique_ptr<tolvane::FrmMain> built by tolvane::LoadMainWindow. The headers already sit in folders named after each area; the includes name tolvane/startup/command_line_rules.h and tolvane/window/frm_main.h. The namespaces have never followed that layout. I am moving the declarations into tolvane::shell, tolvane::startup, tolvane::window and so on. Once that is done, every unqualified tolvane:: reference in this test file stops compiling, so the file has to follow.

One way to follow is to write the full tolvane::shell::... at every call. That is noisy in table-driven tests, where the lines are already long. A file-wide using namespace would also work, but it hides which area a symbol comes from, and the point of the move is to make that visible. So at the top of the file I add namespace aliases: shell, startup and window, each bound to the matching tolvane sub-namespace. Call sites then read shell::CreateShortcut and window::LoadMainWindow. They stay short and still name the owning area. The sibling tests do the same thing, and so do the benchmark programs. The shared test-support helper spells the names out in full, probably because it stands on its own and is included from many places.

The mapping needs care. StripExtension, ProgramPath, CreateShortcut and ShortcutTarget go under shell. FrmMain and LoadMainWindow go under window. The startup alias may not be used by any visible line here. I am adding it anyway because the file includes command_line_rules.h and other tests in the file probably reach startup code. If nothing uses it, it costs nothing, since an unused namespace alias does not trigger a warning the way an unused variable would. Elsewhere the former layout::Control becomes window::Control. RecordProgramStart, RestoreMainWindow, Guarded and HelpFilePath move to startup. WriteDataFile and mnuFileOpen_Click move to launchlist, and CompleteFilePath moves to paths. Every consumer of these names, including the test-support OpenMainWindow, has to move in step, or the build breaks.

I want no change in behaviour. The struct initializer for ShortcutTarget keeps the same three fields: path, arguments and working folder. The StripExtension table and its expected results stay as they are.

As for tests, this is a rename, so the existing assertions are the check. The StripExtension table, the ProgramPath comparison, and CreateShortcut all still have to pass. For CreateShortcut that means returning S_OK for a good path and a failure into a missing folder, while leaving only Links and ok.LNK in the case folder. If they all compile and pass unchanged, then the names resolve to the same functions and the move added nothing. I don't need a new test for this.